When a port is named rfc2217:// but the server does not take the COM-PORT-OPTION, the open still succeeds, and the user only finds out later that the line settings never applied. The open should fail instead, and the port chooser should say why and suggest the right address form. Servers that drop the connection before saying anything should be noticed, and so should servers that acknowledge a baud rate other than the one asked for. This matters because a misnamed port otherwise fails quietly.

Right now connectTo sends the Telnet start, the line settings and the purge in a single send. The acknowledgements are read as they come and never waited for, so a Telnet server without RFC 2217, or a raw port, looks open. NetworkPorts::reached is called after connectTo returns. onLost records only a lost reason. I want connectTo to wait for the COM-PORT-OPTION agreement within kNegotiationTimeoutMs and only then send the line settings. A refusal or a timeout goes through a new [[noreturn]] refuse(why), which notes the failure for the chooser and throws RuntimeError. A raw open listens for kGreetingWaitMs, so that an RFC 2217 server named tcp:// shows itself.

Waiting with waitForReadyRead raises SocketTimeoutError even though the socket stays connected. The error handler has to ignore that case, or a timed-out wait would be treated as a drop. reached moves to the point right after the TCP connect, and a failure clears open_ before abort so it is not counted as a drop by the server. heard_ tracks whether the probe has sent anything. A drop while heard_ is false counts as a silent drop in NetworkPorts, and repeated silent drops show a steady message. baudTold_ makes tellBaud report a baud acknowledgement that differs from the rate asked only once. Tests use a loopback Telnet server. One that answers DONT must make the open throw, leave the port closed, and record the "try tcp://" failure. One that always acknowledges 9600 should lead to a single baud note.